Media and startup errors are reported with bare integers such as 1000, 203, 204 or 4000 scattered across the player, playlist loader and initialization code. It is hard to tell what each code means or to catch a wrong one. Error reporting should carry named, typed codes the compiler can check.

Today TKSystem::ShowMediaProblem takes an int code, and so does the ShowMediaProblem hook in the playlist hooks. Callers pass literals. PlayFile uses 1000 for a missing file and 203 or 204 for stream create or play failures. PlayCD uses 4000, Play uses 1005, and the video side uses 1002. Nothing ties a number to its meaning, and any int is accepted. I'll switch the parameter to the TKErrorCode enum from core/system/kerrors.h and include that header here. I'll do the same for the hook's std::function signature, defaultMediaProblem, the lambda in CreatePlaySystem, and every ShowError caller.

I'm keeping the enum's numeric values, since the log line casts the code back to int. The lines in the log should read the same as before. A test should pin down that each enumerator keeps its old value, for example that FileNotFound still equals 1000. ShowError also needs to accept TKErrorCode, and that still needs a look.